The arbitrary-curve draw handler works out the point count twice, once from the gathered points for the progress bar and once from the plot buffer for plotting. The progress call also runs past the line width we keep elsewhere. Both figures should come from one count, and the code should be easier to read, with drawing unchanged.

Today OnDrawClicked sizes the FigureProgress from results.points.size() times DrawUnitsPerStake. It then clears plot.inputHorizontal and refills it, probably one entry per element of results.points. Finally it passes inputHorizontal.size() to PlotPointsUnder. The two counts probably agree, because the buffer is cleared and rebuilt from the same points. Still, nothing in the code states that, and it makes a reader check the loop to be sure the progress total matches the plotted count. I want one const int n, taken once from results.points after the move, and used for both the progress total and the PlotPointsUnder count. This also shortens the long progress line, in line with the wrapping done in the CAD handlers and ToolWindow::ForgetFigure. I prefer this to simply wrapping the line, because it ties the two numbers together.

The edge case is an empty point set. n is then 0, which gives a zero total and a zero count, as the old expressions did. n must be read before anything else changes results.points. A test should check that drawing N points sets the progress maximum to N times DrawUnitsPerStake, plots exactly N points, and behaves sensibly when N is 0.